Every entity's DXF reader repeats the same boilerplate: check the subclass marker, loop over groups, switch on the group code, and assign points, vectors, angles or reals. The 3-point angular dimension reader is one of many copies. I want the shared part written once, so each entity just states its subclass and its code-to-field mapping. That keeps the readers consistent and makes new entities cheap to add.

Right now AcDb3PointAngularDimension::dxfInFields calls the base dimension reader, then requires the AcDb3PointAngularDimension subclass marker and returns eInvalidInput if it is missing. It then walks the subclass with readSubclass, mapping code 15 to m_centerPoint, 13 to m_xLine1Point and 14 to m_xLine2Point through readPoint3d, ignoring other codes, and returns eOk. The aligned, rotated, radial, diametric, ray, xline, point and line readers all repeat this shape, using readVector3d, readAngle or asDouble for other field kinds.

I'll put one read helper in a shared DbDxfFields header. It takes the filer, the subclass name and a list of typed descriptors (Point, Vector, Angle, Real, each holding a code and a reference to its member), and each entity's reader becomes a single call. The helper has to keep the current behaviour exactly. A missing marker still gives eInvalidInput, unknown codes are still skipped, and each kind keeps its conversion, so angles still go through readAngle. The rotated dimension is a special case, because it still needs its trailing atSubclassData call, which is why it checks the status first. A test should round-trip each entity, including a file with a missing subclass marker.